The documents area has no user-facing wording for importing orders from a spreadsheet. It needs progress texts for receiving and importing data, and a message for a file that cannot be read. That message should match the one customer import already shows, so users see one consistent text for a missing, damaged or non-Excel file.

The documents message header covers cost repair, history deletion and similar texts, but nothing for reading an order spreadsheet. Customer import has its own ImportUnreadable helper with the "无法读取文件 …，它不存在、已损坏或不是 Excel 文件。" wording. Copying it into a second namespace would let the two drift apart. So I am moving the helper into fm::messages as FileUnreadable, next to NoRight, and pulling it into both headers with a using-declaration. Callers then keep writing msg::FileUnreadable, and ImportCustomers only needs the name change. Any other callers of ImportUnreadable still need a look.

Next to the cost-repair texts I am adding kReceivingData and kImportingData for the import's status prompts. I am also joining kHistoryKept onto one line, which leaves its text unchanged. The order-import test should cover a file in which stock runs out partway. Five bottles of 可乐 are requested 3 then 4, a 雪碧 row names goods that are missing, and a 合计 row must not count as an order. Allocation should follow file order.